Axis labels in the density preview can end up cut off at the left or right edge of the picture, for example for distributions whose values are large, negative, or concentrated near a big number. Every label should be drawn whole, fully inside the preview, so no partial text is left at the borders.

PaintDensity draws the density curve and its axis labels into the preview image. A label whose text is centred on a tick near the edge can run past the border, and part of it gets cut. When that happens, some of its ink lands in the outermost column. I need to check, in the painting code, how the label positions are worked out. The likely fix is to shift each edge label inward by its measured text width, not to shrink the font or drop the label, so the value stays readable.

The test can stay simple. It paints a few cases: a standard normal, a uniform range that is entirely negative, a uniform range that is entirely positive, and a very narrow normal around 12345.678. The narrow normal gives long tick labels. Each case must paint successfully. Every pixel in column 0 and column W-1 must stay white, which catches any clipped label on either side.